NZBs queued from an indexer search, in the search area or with `search --queue`, are not handled like other imports. Their recovery volumes are not held when HoldRecoveryFiles is on, and the index file is not moved first. Every import should arrange its rows the same way.

In MainWindow::ImportNzbFile, I read HoldRecoveryFiles, defaulting to true if the settings cannot be read. When the flag is set and rows were added, I call HoldRecoveryVolumes, then build the subject list a second time and call PutIndexFilesFirst. The CLI queue command does the same steps in its own copy. The release importers in SearchAreaCommands and in the CLI search path probably do neither, which is the bug. Rather than paste this pair into two more places, I add one postprocess helper, ArrangeImportedRows. It takes the subject IDs and the hold flag, returns early on an empty list, puts the index file first, then holds the recovery volumes when asked. I call it from all four import paths.

Two edge cases. In the search area, MoveLastRowsToHead runs afterwards and counts report.added.size() rows from the end, so I need to check that PutIndexFilesFirst keeps the added rows at the tail. In the CLI, runSearch reads the setting once, defaults to true on failure, and passes it into the import lambda. The test queues a release with split 7z parts, a .par2 and a vol par2. It should check that movie.par2 is listed before movie.7z.001 and that the vol file's row shows Held.